When the cashiers section finishes a read, or a write reaches the last cashier, the btnOWrite button is re-enabled by passing its object name as a string to the view. Enable the section's own button directly instead, so the link cannot silently break.

Today CashiersSection re-enables its write button in two places. One is at the end of readReply. The other is in writeReply when the cashier number read at kNumberPos equals kCashiers. Both call view().setControlsEnabled with QStringLiteral("btnOWrite"). That helper probably resolves the control by its object name. A typo or a rename would then fail quietly and leave the button disabled. The section already holds btnOWrite as a member, so calling btnOWrite->setEnabled(true) expresses the same intent with a compile-time reference. The articles transfer gets the same treatment, with articles_.btnAWrite. Keeping the two sections alike matters.

The conditions stay exactly as they are. Only the way the button is reached changes, so the progress and status text calls around it stay the same. I should still check whether other callers use setControlsEnabled with names, and whether it can go afterwards. A test should confirm btnOWrite is enabled after a read completes and once a write reply for cashier kCashiers arrives.